The file helpers work only on POSIX paths held in std::string. They use raw descriptors and errno throughout, so the code cannot build or behave correctly where paths are not narrow byte strings. File writes should take real filesystem paths and report errors in the system's own terms. The goal is for whole-file replacement and file errors to work across platforms with non-ASCII names intact.

Today AtomicReplace takes a std::string path and a mode_t. Callers such as SaveBytes pass path.native(), which is a narrow string only on POSIX. ThrowFileError formats the reason from an errno. The header's comment presents the whole module as file descriptors on plain POSIX paths. Other code opens files with ::open and UniqueFd and reads errno directly, for example the compressor and ReplacementFile. So I plan to have AtomicReplace take a std::filesystem::path. SaveBytes can then hand its path over unchanged, and std::string callers probably still convert implicitly, though their encoding needs a look. I'll document UniqueFd and WriteAll as POSIX-only, for sockets and pipes, since files now go through FileHandle.

The mode parameter stays, but it applies only where files have modes. I'll say so rather than drop it and break callers. ThrowFileError keeps its int error but now means a system error code with the system's text, and the path is shown as UTF-8, matching PathToUtf8. Tests should pin down four things. Replacing through a symlink must replace the link itself. A failure must leave no temporary behind. The exact mode must be applied on POSIX. A non-ASCII path must round-trip into the error message.